The byte-size check in chars_in_bytes works out each character's UTF-8 length with its own inline chain of thresholds. This duplicates the encoding rules kept elsewhere and can drift from them. The count should come from the one shared UTF-8 definition so both stay in step.

chars_in_bytes walks the characters from index up to end and reads each code point with string::char_at. It sizes each one with a nested ternary: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. It stops when the next character no longer fits in the remaining bytes. That ternary is a second copy of knowledge that belongs to the UTF-8 code. If the two disagree, for example on how code points beyond the valid range or surrogates are treated, byte-limited operations would count differently from what actually gets encoded. I include the utf8 header and call utf8::encoded_length(cp), casting its result to int64_t so the comparison and subtraction against bytes keep their signed width.

The same tidying applies to the decoder. The check for a byte order mark and the special case where a lone mark leaves nothing undecoded are repeated in decode_utf8 and decode_utf8_in_place, so they move into one helper. I still need to confirm that encoded_length gives the same sizes as the old thresholds. A test should pin down the boundaries. Limits that fall exactly at 1-, 2-, 3- and 4-byte characters should stop at the same index as before. A limit one byte short of a character should exclude it.